The overview strip's time axis is only checked by looking at it. At the window's default size it should show at least four labels that never overlap, for views from a minute to a month. A tick at midnight should carry the date. Today none of this can be tested.

Right now PaintTimeAxis does everything inline while it paints. It formats both end times with FormatLocalStandard and sets the minimum spacing from the width of "00:00:00" plus 16. It asks ChooseTimeTicks for ticks and draws a label only where the label clears both end labels by 6 pixels and the label before it by 8. The label text comes from TickLabel. Because choosing and drawing are mixed, no test can ask which labels came out, where they sit, or what they say. I'll pull the choice into TimeAxisLayoutOf, which takes the font metrics and the OverviewGeometry and returns the end texts, the tick x positions and the labelled ticks. PaintTimeAxis then only draws what it gets back, and the spacing and the midnight date text are decided in that one place. The header only needs a forward declaration of QFontMetrics, since it is passed by reference. TimeAxisLayout is probably already declared in overview_drawing.h, but I should check.

COverviewStrip gets a TimeAxis() accessor that returns the same layout, and the window test builds geometries straight from the strip's font and size. The test should cover spans of 60 seconds, 20 minutes, 5 hours, 20 hours, 3.5 days and 30 days. For each, it should check that the labels plus the two ends make at least four. It should also check that every label's left half clears the previous right edge, starting after the first end label, and that the last label stays left of the right end label. For the 20-hour and 3.5-day views, the label at midnight on March 16 or 17 must sit exactly at XOfTime of that midnight and read "03-16" or "03-17".